The steel schedule benchmark measures only how quickly both tables are rebuilt after a one-cell edit and how the window handles that edit. It does not measure exporting the specification and the schedule to PDF or DXF, and for a large drawing that is what users actually wait on. The benchmark should also cover writing each table to PDF and, in builds with DXF support, to DXF. Each export should start from the position list checked anew, on the same 10,000-position list, so we can see whether each stays under half a second.

Today the benchmark file builds a large list of positions, 10,000 across 300 elements. It times two things: rebuilding both tables from the whole list after one cell changes, with a goal of under 20 ms, and the window path, where the edit goes through the undo stack into the models. Nothing measures the output to paper or CAD. The window is gaining a DXF export button and its own PDF and DXF dialogs for each table. Export is probably the slowest thing a user does with a list this size, so it needs its own numbers.

I'll add two benchmarks, both taking an argument that picks the table: 0 for the specification (BarsByElement) and 1 for the schedule (SteelSchedule). A small helper returns the chosen table as a TextTable pointer, so both benchmarks share it. Inside each timed loop I run CheckPositions on the raw PositionText vector, turn the table into a form with FormOf, and write it out. The goal is "read anew, then written", so the check and the table construction belong inside the measurement rather than being built once outside the loop. The PDF benchmark uses common::RegionalSeparators() and writes into a QTemporaryDir with WriteFormPdf, passing "list.csv" as the source name. The QApplication at the start of the file probably matters here too, since printing goes through Qt.

DXF support is optional, so both the table_dxf include and the DXF benchmark go behind HAVE_DXF, the same guard the window uses when it shows or hides its button. The DXF benchmark writes to memory with TableDxfBytes and keeps the result alive with DoNotOptimize on its size. I pass explicit separators of "," and an empty value instead of the regional ones, so the DXF numbers don't depend on the machine's locale. Whether that matches what the window's DXF export uses still needs a check.

The header comment needs to state the new goal of under 0.5 s each. These benchmarks assert nothing; the correctness of the forms belongs in the window and table tests that change alongside this one. I need to confirm that the include for steel_forms.h is the one that provides FormOf, and that the benchmark target links the printing and DXF libraries.